Any 1-bit image is treated as black-and-white today. It skips the grey conversion and is scaled with its two palette colours, even when that palette is something like red and blue, or two shades of grey. Such images can come out wrong, because their colours are never reduced to a grey level. Only a 1-bit image whose two colours are black and white, in either order, should get the black-and-white path. Every other 1-bit image should be converted like a colour image. The header comments should say the same.

Right now the header says depth 1 means black-and-white: there is no grey conversion, and the image is scaled with its two colours. The PictureBuilder constructor stores the depth it is given as is, so a 1-bit PNG with a palette of two arbitrary colours keeps them through the scaling and skips Grey. The PNG decoder fills two_colours from the palette, and after this change it uses black for a missing second entry. So colours other than black and white do reach the builder.

I'll add a predicate, IsBlackAndWhite. It masks each colour with 0xFFFFFF and then checks for black and white in either order. The constructor then turns depth 1 into 24 when the predicate fails. Doing it in the constructor means every path through PictureBuilder, whichever decoder feeds it, gets the same rule. The other option was to have each decoder decide, but that would repeat the palette logic in every one of them. I'm declaring the predicate in the header because ImageToPicture also takes an ImageSource with a depth. That path probably needs the same check, and I still have to look at its implementation to make sure it honours the rule.

The header comments on ImageSource::depth, PictureBuilder and ImageToPicture have to say "grey unless black-and-white" instead of "unless 1-bit". Tests should cover black/white and white/black, which keep their two colours. A one-entry palette should be covered too, since its missing second entry becomes black, so it counts as black-and-white only when its one colour is white. A red/blue palette should go through the grey conversion. And colours that differ only in the masked-off top byte should still be recognised as black and white.